Two things in the shell need fixing. Print preview currently opens the same print dialog as printing, so the user never sees a real preview. It should render the pages and show them in a preview window, with no print dialog and no error message. Separately, the shell sends commands to modules as free-form strings that each module matches case-insensitively, which lets typos slip through silently. Commands should be typed values the compiler can check.

Right now `TMainForm::SendCommand` and the module's `Execute` take a `QString`. The module turns it into an index with `CommandIndex` and then switches on values like `mcInitData` and `mcReadData`. Callers pass literals such as "InitData", "EDIT" and "CheckTopics", and the `Failing` test module overrides `Execute` to compare the text against "ReadData" case-insensitively. A misspelt name would just fall through at runtime. I want `Execute` and `SendCommand` to take `TModuleCommand` directly, so the module switches on it with no lookup. Every caller and override then has to change with it: the main form, the A131 dialog, and the test module, which should compare `command == mcReadData`. Passing the enum is better than tightening the string lookup, because the compiler then checks every call site.

On printing, `FilePrintPreviewExecute` currently leads to the same print dialog that `FilePrintExecute` opens, so the test counts two dialogs after preview. Preview should render the pages and show its own preview window. The printing file's new includes of the preview form and a print-status header probably support this.

The test should pin down several things. After preview, `PrintDialogs` stays at 1 and `Messages` is empty. The later F8 case with a broken template still leaves the count at 1, writes no PDF, and shows exactly one "Fehler beim Drucken" message. I still need to check that the preview window does not block under the test fixture, the way the dialog hooks avoid blocking for the print dialog.